On a bare Linux session with no desktop theme, the Quit item in the File menu has no keyboard shortcut, because the platform defines no key for it. The Settings item already falls back to Ctrl+, in that case, but Quit gets nothing. Quit should fall back to Ctrl+Q, the key most Linux desktop programs use, so it can be reached from the keyboard everywhere. Where the platform does define its own keys for these commands, those keys should still be used.

In buildMenus, the Settings action asks QKeySequence::keyBindings(QKeySequence::Preferences) for the platform's keys. If that list is empty, it uses Ctrl+Comma instead. The Quit action only calls setShortcut(QKeySequence::Quit). When the platform theme defines nothing for Quit, as on a bare session, that leaves Quit with an empty shortcut. The cause is the same gap that Settings already covers; Quit just never got the fallback.

Copying the inline ternary onto Quit would put the same logic in two places. I'd rather pull it into a small helper in an anonymous namespace, platformKeys. It takes the standard key and a fallback and returns the platform's list, or the fallback alone when that list is empty. Settings then calls platformKeys(Preferences, Ctrl+,) and Quit calls platformKeys(Quit, Ctrl+Q). Both use setShortcuts, so a platform that binds several keys keeps all of them, not just the first. The edge case is a platform with real bindings: the helper must return those unchanged, so the fallback only fills a gap and never overrides the platform. While I'm in this code I'll also put the constructor's initializer list on one line, to match the formatting used elsewhere.

A test should run on a platform without Quit bindings, such as offscreen, probably. It should check that the Quit action's shortcut reads Ctrl+Q and that Settings still reads Ctrl+,. A listing of the menu texts with their shortcuts would pin both down.